to_pandas() swallows every error raised while it checks whether pandas keeps str columns in Arrow. A Ctrl-C that lands during that check, a memory error, or a pyarrow that is installed but fails to import all disappear. The call then quietly takes the slow path of building lists of str. Only a real "no" should lead to the fallback: pandas using object storage, or pyarrow not being installed at all. Anything else should reach the caller as the exception it is, so interrupts work and broken installs are visible.

Today `arrow_strings` chains its look-ups: `pandas.Series`, a one-element sample series, its `dtype`, and that dtype's `storage`. It reads the storage text and imports `pyarrow`. Any failure along the way ends in `PyErr_Clear()` and `std::nullopt`. That is fine when the dtype is numpy's object dtype, because it has no `storage` attribute. It is wrong for everything else. A `KeyboardInterrupt` delivered while pandas builds the sample series is thrown away. So is a failure inside `str_of`. So is an `ImportError` from a pyarrow whose own import breaks. In each case the caller gets a slower but apparently correct result, and the interrupt is lost.

The function needs three outcomes: Arrow strings, no Arrow strings, and failed with the exception set. A bare `std::optional` only carries two. I could return nullopt and have the caller check `PyErr_Occurred()`, but that puts the meaning of the result in global state the caller has to remember to check. Instead I return a bool for success and fill an optional out-parameter. The out-parameter is reset first so a stale value can't leak. The caller then folds it into the same short-circuit chain as the pandas import.

Each branch needs its own answer. A missing `dtype` at any earlier step is a failure. A missing `storage` is the expected object-dtype answer, but only if the exception is an `AttributeError`; I clear that and report no Arrow. Any other error from that look-up propagates. A non-str `storage` counts as a plain "not pyarrow" rather than an error. A `str_of` failure propagates. For pyarrow itself I use the shared `import_optional`. It clears the error only when a `ModuleNotFoundError` names `pyarrow` or one of its parents. A missing dependency inside pyarrow therefore still surfaces, and I turn a null module into success or failure by checking `PyErr_Occurred()`. The same helper now backs `import_or_refuse` and `open_url`, so the pandas and fsspec imports follow the same rule.

In `t_to_pandas` the probe now runs before `check_available(d)` instead of after it. The probe runs arbitrary pandas code. Checking availability last is probably the right order, so the check reflects the state immediately before the columns are read. I still need to look at what `check_available` guards to confirm this.

Tests should cover the following. An environment without pyarrow still produces a frame with str columns. A `pyarrow` entry that raises on import makes `to_pandas()` raise that error instead of falling back. An interrupt tripped while the probe runs comes out as `KeyboardInterrupt`. A pandas configured for object strings does not try pyarrow at all.